Counterparty scoring runs a method over 250 states for every counterparty. Even on the fast path, where a step only moves the market state, each state still makes its own call into the compiler's run entry. That call costs about as much as the scoring method itself, so the loop's overhead roughly doubles the time spent per counterparty. I want the whole run of states done inside the compiler, with one call per counterparty. Results must stay identical: the same state numbers, the same rows, the same error codes, and the same fallback for moves that need more than the market state.

When rskrcmp_loop_begin accepts the move, score_states_in_place hands the states to run_market_steps. That function dispatches on the row length (8, 16, 24, 32, or a run-time length) to market_steps. For each state k from 1, market_steps clears the value vector a word at a time, calls the inline rskrcmp_market_step, and copies the values to the row the same way. rskrcmp_market_step stores the market pointer into move->bases when market_slot is not negative, calls cmpfrun, and maps CMP_RUN_OK and CMP_RUN_ITERATION_ENDED to 0 and everything else to 2. Specialising on length already trimmed the loop's own work. What is left is the call across the host API for every state, and that is what now costs about as much as the method.

Inlining more on this side does not help, because cmpfrun is the boundary. The fix is to move the loop itself into the compiler. I'll add a host entry that takes a description of the loop: the pointer slot, the count, the state stride, the values, the rows, the value length, the first state number, and a done counter. It sets the slot for each state, clears the values, sets the instance's state, runs it, and copies the row. The word-wise clear and copy and the switch on 8, 16, 24 and 32 bytes go with it, because the stores the program makes just before the copy are on that side. In this file the fallback loop and scorestates go back to plain memset and memcpy. I judge the word-wise trick matters only on the hot path, and keeping it here as well would mean maintaining two copies of it.

The guard needs care. The old inline step tolerated a negative market_slot by simply not storing the pointer. The new loop needs a real slot, and rejects one out of range with 1. So I'll test move.market_slot >= 0 before calling rskrcmp_loop_begin. A move without a market slot then never enters the thread-level loop and goes through the rskrcmp_step path, with no rskrcmp_loop_end to pair. I believe the slot written in the instance's pointer array is the same one move->bases pointed at, but I still need to check that against how rskrcmp_bind sets up move.

Numbering and layout must match the old code. The old code ran states 1 to states. The new loop runs k from 0 with first_state set to 1.0, so the numbers agree. Rows advance by value_bytes, which I set to the same length the old loop used. Any answer other than CMP_RUN_OK becomes 2, just as before: a failed run, a bad call (1), or an exception caught by the service guard. rskrcmp_loop_end is still called on every path before returning. CMP_RUN_ITERATION_ENDED still lets the loop go on to the next state. A length of 0 is allowed: nothing is cleared or copied, and null values or rows are not rejected in that case.

Beyond this file, the header loses rskrcmp_market_step, and the comment on rskrcmp_loop_begin changes to say the caller may run the states with the compiler's loop on the market slot. The host header gains the loop structure and its entry point, and the compiler gets the new source file, which the build needs to pick up.

Tests should show that the fast path and the rskrcmp_step path produce byte-identical rows. They should cover lengths of 8, 16, 24 and 32 bytes plus lengths that are not among them, including one that is not a multiple of 8. They should show that values are cleared before each run, so nothing carries over between states, and that state numbers run from 1. A run that fails partway should stop there, leave its own row uncopied, report done as the number of rows copied, and have the caller return 2. A move with a negative market slot should take the fallback.